The About window has two gaps. On a high-DPI screen the falling-letter rain stays at its small design size while the rest of the window scales up, so its letters look tiny and its grid of cells does not match the window. The window is also hard to use from the keyboard. Tab should go round OK, Info and the home-page link, and the link should visibly show when it has focus. Enter or Space on the link should open the page, Enter on Info should open its menu, Enter on OK should close, and Escape should close from any of them.

Right now the rain paints every cell at the fixed design size, LetterRain::kCharWidth by LetterRain::kCharHeight. It uses a Tahoma pixel font at kCharHeight with antialiasing switched off, so the letters stay crisp in the rain's exact colours. The rest of the window goes through scaleDimension with screenDpi, so at 192 dpi everything else doubles and the rain does not. The drawing code in CanvasSurface hard-codes the constants in both eraseCell and drawLetter. The matrix dimensions are probably derived from the same design size, which would give a grid sized for the wrong cells.

I want the rain to own its scaled cell size and hand it to the surface, with one font helper sized to the cell height that both the surface and anything else can share. I could put a scale transform on the painter instead, but that would stretch a non-antialiased bitmap font. Real pixel fonts at the scaled height keep the letters crisp at any DPI, so the rain can expose cellWidth and cellHeight. Its matrix width and height then come from the bitmap size divided by the scaled cell size. The drawn letter rectangle keeps the glyph's own horizontalAdvance as its width and takes the scaled height.

The test has to be deterministic. I'll force the random source so that the only range of 100 returns 99, for full brightness, and everything else returns 0: top row, letter "o". Then I reseed, stop the timer and advance once by hand. After one step only the first row of cells should have ink. I check that the lower half of that row is not all black, which proves the letters reach roughly a cell's height. I also check that the row below is entirely black, and that each of the first few columns has ink in its own cell. The expected sizes come from scaleDimension at whatever screenDpi reports. The suite runs a second time with QT_FONT_DPI=192. When that variable is set, I also assert that screenDpi agrees with it, so a misread DPI cannot make the comparison pass trivially. An odd cell height is handled by measuring the half as cellHeight minus cellHeight / 2.

For the keyboard, the old test escapeClosesOnlyFromTheButtons only knew "closes or not". It becomes keysOnTheControls, with an outcome column: closed, nothing, menu or page. Escape on the window itself or on the main panel must still do nothing, and another key on OK or the link must do nothing. To observe the Info menu without blocking in its event loop, I count aboutToShow and close the menu from a zero-delay single shot. The opened page is read from the fake shell's opened list, which should hold exactly the home page address for "page" and stay empty otherwise. Closing must also stop the rain timer.

A separate tab test activates the window, expects focus to start on OK, then presses Tab three times, expecting Info, then the link, then back to OK. The link's frameShape is the visible focus cue: NoFrame unless it holds focus. That needs the link to accept tab focus, to draw a frame on focus-in and drop it on focus-out, and to handle Return, Space and Escape itself.

The window probably needs accessors for the test to reach these pieces: homePageLink, infoMenu, okButton, infoButton, outCanvas and advanceRain. The test file needs the scaling header. Anything else that builds a CanvasSurface has to pass the rain along, and that still needs a look across the project.